The project should build and its save tests should run on Windows as well as on POSIX systems. Today the tests depend on POSIX-only calls and headers. The Qt front-end's start-up file also holds the event pump and the route onto the UI thread, which probably belong with code every build shares.

In the Qt start-up file, `pumpEvents` calls `QCoreApplication::processEvents` when an application exists. `postToUiThread` queues the work on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and does nothing when there is no application or the work is empty. Neither has anything to do with start-up. I take both out of this file and narrow its header comment to start-up and the message loop. Their callers probably still need these functions from a shared place with the same semantics, and I still have to check where that is.

The save-workbook tests use `chmod`, `pathconf` and `setrlimit`. I put the POSIX headers behind `_WIN32` guards, except `<sys/stat.h>`, which I drop. `chmod` becomes `std::filesystem::permissions`. The `pathconf` name-length check only runs off Windows. The failed-save test depends on a file-size limit, so it is skipped on Windows. On POSIX, all of these tests should behave exactly as they do now.